During a sale request, the module and the service package each keep their own SQLite connection to the same database. Whenever one writes, the other drops its page cache and reads the pages again. The service's statements should reuse the module's open connection while the request runs, but never a connection to a different database.

Right now ChargingSession::Impl's request path hands the request to the module, and the DatabaseServicePackage runs its statements on its own db::Connection. Those statements are the sale counter, the fiscal codes, the tax rates and the access log. With two SQLite connections on one file, every write through one invalidates the other's cache. That costs rereads on every request. The package needs to use the module's connection instead. The module's adcGeraCupomVenda is opened with the same ADODB session settings.

I won't hand the package a connection at construction. The module may not exist yet, or may be open somewhere else. So the package takes an offer through runOn and only uses it while it is connected and its connection string matches its own. Otherwise it falls back to its own connection. The request scope makes the offer when module() returns a module. A guard object withdraws the offer on every exit, including exceptions, so the package never keeps a pointer that outlives the module. Every place that used connection_ directly has to call connection() now. The test should check four things: an unopened offer is ignored, an open offer is used and the package's own connection stays closed, a connection to another database is refused, and a disconnected offer or nullptr falls back to the package's own connection.